When the program folder cannot be used, the program gives too little to go on. From the command line, stderr says only "Cannot use the program folder" followed by whatever was passed, which is nothing when no folder was given, and never says why. Started from a menu, the program just exits with no window at all. The copy-to-server option also skips the folder checks that the iCalendar commands go through. The message should name the real path and the reason. The desktop start should explain the problem in a window. The copy command should run through the same folder handling.

Today ProgramFolderOf calls PrepareProgramFolder. When that returns empty, it prints commandLine.programFolder to stderr. That is the raw argument, so with no --folder the line names nothing, and it never says whether the path is a file, sits under a file, or cannot be written. The store side already has FolderWriteProblem for the "cannot write" case. I need a broader reason, FolderUseProblem in the store: it covers a file in the way, a file somewhere up the path, or a missing folder whose nearest existing parent cannot take new entries. ProgramFolderOf then reports ProgramFolderPath(commandLine.programFolder) in native separators, joined with that reason. When the resolved path itself is empty there is no data folder at all, and it says so instead of asking for a reason about an empty path.

The desktop branch returns 1 as soon as the folder is empty. A user who starts the program from a menu never sees stderr, so it just seems not to start. Program::Start already shows a "Program Folder Error" window. So instead of quitting, I fall back to the resolved path and let Start name the path and reason in that window. Returning 1 stays only for the case where even the resolved path is empty. The stderr line is still written first, which does no harm. The headless branch keeps returning 1 on an empty folder, since no window can be shown there.

--copy-calendar is caught by a raw arguments.contains check before any parsing. It builds its own QCoreApplication and hands the raw list to RunCopyCalendarCommand, so it never gets a prepared folder. I could give that path its own folder check, but that would duplicate the headless branch. Instead I make CopyCalendar a CommandLine::Action. It then runs through ParseCommandLine, Answer and ProgramFolderOf like the iCalendar actions, and the branch dispatches to RunCopyCalendarCommand(commandLine) after the folder is known good. This needs the parser to produce the new action, and WantsNoDisplay to say yes for --copy-calendar. Otherwise the copy would try to open a display. RunCopyCalendarCommand's signature changes to take the parsed CommandLine, and Answer's switch needs the new case so it falls through like Run.

For edge cases, FolderUseProblem has to walk up a missing path until it hits something that exists or the root. If that ancestor is a file, the reason names that file. If it is a folder that can be written but the path still cannot be made, the reason falls back to a generic "it cannot be made".

Tests should pin down the start-up window for a folder that is a file, a folder under a file, and the list of calendars being a folder or holding no database. Each case should check that the message begins with the path and reason, carries the --folder hint, and ends the program. I should also check that --copy-calendar still runs headless and now fails cleanly on a bad folder.